The main page keeps everything it knows about the connected instrument (identity, board and channel counts, mode windows, settings file, resolution list state, gate step) spread across its own members, part held inline and part loose on the window. That makes it hard to set the state up, reset it or hand it over as one piece when the instrument changes, and the window also caches derived values such as the task type. I want the per-instrument state owned as a single object that the main page refers to. Delay rows, board selection and parameter writing must behave exactly as before.

Today MainPageWnd holds `inst` by value and every piece of per-instrument logic reaches into it with member access: `inst.devInfo.devType` for the family lookup, `inst.devInfo.channelCount` for how many delay rows to show, `inst.devInfo.boardPresent` to decide whether a row is read or zeroed, `inst.devInfo.devIndex` for the device number passed to the API calls, and `inst.devParamWnd` for applying the input-stage rows. Elsewhere on the page the gate step sits on the window itself, the device record is copied out of `devInfoList` by hand in `setupForDevice`, and `taskTypeFromTab` writes into a `taskType` member as a side effect.

The need is to make the instrument state one thing the page points at rather than a block embedded in the window. Once `inst` is a pointer, the state can probably be built, taken over and swapped as a unit when the instrument changes, and the window's own members shrink to what is really window state. In the neighbouring code that means `setupForDevice` asks the state to take the records and fails the same way as before when there are none, the gate step moves into the state, and `taskTypeFromTab` becomes const and just returns the computed value instead of caching it. Any remaining readers of the old `taskType` member still need a look.

In this part of the page the work is mechanical: every `inst.` becomes `inst->`. I considered keeping a reference member or a local alias so that this file would not change, but a reference cannot be reseated, which defeats the point, and mixing aliases with the pointer would make it unclear which object a function is reading. Plain `inst->` everywhere keeps every access visibly going through the current state. The one place where the line grows too long, the `devParamWnd` check in `on_pushButtonParam_clicked`, I will break so the call sits on its own line; the condition and the call stay the same.

The edge cases are about lifetime. None of the asynchronous callbacks in this file capture `inst`; `showStopDelays`, `sendStopDelay` and `on_pushButtonParam_clicked` copy `dev`, board and channel by value before handing work to `deviceCalls()`, and `showStopDelays` checks `instrumentGeneration` when the answer comes back. So a later swap of the state object does not leave a callback holding a stale pointer here. What I have to make sure of is that `inst` is never null when these slots can fire, which probably means creating it with the window, before any signal connection, rather than only on a successful link check. `twoBoardView`, `showDelayRows` and the board combo handlers can run before a device is set up, so they must see a valid, empty state.

Behaviour should not move: the row count bounds (`qBound(0, …, 16)`, `qMin(channelCount, 16)`, 8 or 16 in the two-board view), the skip of "NULL" and absent boards, the row mapping in `delayRowForChannel`, and the order of writes in `on_pushButtonParam_clicked` all stay as they are, only read through the pointer.

A test should pin that down: with a single-board device, the delay panel shows `channelCount` rows capped at 16; with a multi-board VN3820-family device, rows 1–8 follow the first selector and 9–16 the second, absent boards get zero and no call; the copy button sends only to present boards; and applying parameters collects delays only for present boards. It should also confirm that nothing crashes when these slots fire before any instrument has been set up.